Pressing the capture hotkey does nothing useful today: every request fails with "Screen capture is not available". Capturing should actually work. It should grab every monitor and then either copy and save the screen under the pointer or open the selection overlays. A request that arrives while a capture is already on screen should be quietly dropped, not reported as an error.

Right now `run_capture` is a stub that returns `fail("Screen capture is not available")` through the normal failure path. I'm making it real. I'm adding an overload that takes a `ScreenSource&`, so tests can inject a fake screen, and I'm exposing `capture_monitor(screen, index)` so a single monitor can be captured, by its index in a fresh listing, from any thread. The two-argument form uses `default_screen_source()`. That source is made once and kept, because it keeps its shared-memory segments, and building a new one on every capture would throw that setup away. Each monitor gets a thread of its own rather than being captured one after another, so several screens come in at about the same time.

Several edge cases need care. The in-progress flag may be held by a capture whose overlays are all hidden or gone. That state is stale and should be reset, not treated as busy. When overlays are still visible, the request is dropped and logged, and it must not return an error. If one monitor's thread fails or throws, the routine returns an error (for a throw, "Capture thread panicked") without waiting for the threads after it. Those threads are detached so they can finish on their own. In window mode, window candidates are matched against each frame. Tests should pin down three things: dropping a request leaves nothing open, a stale state gets recovered, and a single failing monitor makes the whole capture fail.